Looking up a member by name on a late-bound call costs too much. Every call upper-cases the requested name into a fresh string and hashes it. The table behind it is also built, with upper-cased copies of every name, for only a few dozen members. Lookup should stay case-insensitive while costing less per call.

Right now MemberTable's constructor walks the members, upper-cases each name with rt::toUpper and stores it in an unordered_map called byUpper_. byName then upper-cases the incoming string_view and does a find. So each late-bound walk allocates a new string just to hash it, and each table also holds a map of string copies that is no larger than the span it indexes. With a few dozen members at most, a linear scan over members_ that compares in place, folding ASCII case character by character against the C-string m.name, should beat building a key. I'm keeping byId as it is. The map field and the unordered_map include come out of the header.

The comparison has edge cases. It has to stop at whichever ends first, and it must reject a name that is only a prefix of another in either direction, so both the string_view length and the terminating NUL get checked. Only ASCII letters are folded, which I believe is what matters for member names. If toUpper did more than ASCII, that difference needs a look. A test should check that mixed-case matches work, that prefix and extension mismatches return nullptr, and that the first declared member wins.